The shared file dialogs only let the user pick a single existing file. Some screens need the user to choose several files at once, for example adding multiple inputs in one go. We want a multi-file open dialog that looks and behaves like the existing fitted single-file one: non-native, resized, columns fitted, same filters. Tests must be able to answer it without showing a window, just as they already answer the single-file dialog.

Today FileDialogs::openFile checks gAnswers->openFile and returns a canned answer if one is set. Otherwise it builds a QFileDialog inside withResizedDialog and sets ExistingFile mode, DontUseNativeDialog, the name filters and fitColumns. It returns the first selected file, or an empty QString when the dialog is cancelled or nothing is selected. A multi-select variant needs the same setup with ExistingFiles mode and the full selection returned. Copying that block would let the two drift apart, so I'll move the dialog setup into a file-local helper in an anonymous namespace. The helper takes the file mode and returns the selected files as a QStringList, empty on cancel. openFile keeps its answer check and takes front() only when the list isn't empty, which keeps its old behaviour. The new openFiles returns the whole list.

openFiles needs its own hook, an openFiles member on Answers taking the title, so that tests can answer it without a window. That means the header's Answers struct and the declaration must change too. A test should check that openFiles goes through the hook and returns the list unchanged. It should also check that openFile still returns the hook's single path, and that an empty selection gives an empty string and not a crash.